The vsftpd session tests only cover downloads for aborts and for SOCKS proxying. An upload that is aborted halfway, or an upload sent through the SOCKS proxy, is never run against a real server, so the session could drift out of step or break there without notice. I want the abort test to cover uploads as well as downloads in both passive and active mode, and the proxy test to send a file back after fetching it. The random-data helper that each real-server test file copies should exist only once.

The vsftpd test file has a folders walk-through, byte-identical downloads and uploads, abortDownload, and a proxied retrieve through dante. abortDownload fetches a 32 MiB file and aborts on the first progress signal that reports bytes done. It expects the call to end Aborted quickly, the session to return to Idle, and then a SIZE of big.bin and a second full retrieve to succeed. The store path is never aborted, and the proxy test never moves bytes upward.

The post-abort SIZE check is also weaker than it looks. After an abort vsftpd still owes one or two replies (426/226 and the ABOR answer). If the session failed to consume one of them, a SIZE of an existing file could still "succeed" by taking the stale 2xx as its answer. Asking for the size of a file that does not exist, README, and requiring FtpFailure::Refused fixes that: a leftover success reply would pass SIZE only if the session is out of step. The comment should say this, because the check looks strange otherwise.

To cover uploads I will turn the test into abortTransfer with rows for passive/active × download/upload. Uploads need a writable place, so the server gets setWritableArea(true). The file goes under VsftpdServer::uploadFolder(), which means both directions use the same remote name. The download rows retrieve that file into a sink. The upload rows store from a QBuffer over the same content, with offset 0 and the existing store signature. I reuse the QVERIFY on open by choosing which buffer to open with a ternary, and the same for choosing store or retrieve. content has to stop being const so the QBuffer can wrap it. The check `received.size() < content.size()` still holds trivially for uploads, since nothing is received.

The final retrieve needs care. After an aborted upload the remote file holds whatever vsftpd wrote before the abort, so it cannot be compared with content. For uploads I compare the downloaded size with the file on disk at ftp.uploadPath() + "/big.bin". For downloads I keep the exact size and byte comparison with content. This still shows that a full transfer works after either kind of abort, without guessing how much of the upload landed.

In the proxy test, after the proxied retrieve I store the received bytes back as uploadFolder()/back.bin. Then I read the file from uploadPath() and require it to equal content. That covers the data connection in the client-to-server direction through dante in both modes, and the existing checks on the log and on the proxy still apply. The server needs setWritableArea(true) there as well.

randomBytes is copied into the vsftpd, pyftpdlib and TLS test files. I will move it once into the shared header that already holds plainSettings, as an inline function, include QRandomGenerator there, and delete the local copies and their includes. QSignalSpy and QRandomGenerator then drop out of this file. With them goes the folders test, which is the only user of QSignalSpy here. Before I remove it I want to confirm that login masking, PWD/CWD/CDUP, NLST/LIST and the 550 refusal are still exercised by another real-server test, so that no coverage is lost. The header comment changes to list downloads, uploads, abort and the proxy path.